When the main window is at its smallest widths (811 pixels, or 790 on a small screen), the bottom strip does not keep all its controls usable. Parts of the tempo box, the play-style and metronome buttons, the answer-input buttons, the MIDI and microphone buttons or the input level bar can slip behind a toolbar's overflow arrow, be squeezed, or fall past the window edge. This happens in every exercise, and more easily once a play limit adds its labels to the results area. Every one of these controls should stay visible and whole inside the window, with the results area giving up room instead.

Right now CreateToolBars puts the results tool window ("ToolWin_Results") and the bottom tools ("ToolWin_BottomTools") side by side in the bottom row. The results row holds the tutor head paint box, the lesson info column, the correct/total label and, beside it, the progress paint box, which has a fixed size of 120 by 15. After those come the score label, the time info column and a stretch. Both sides of that row compete for width. The results side asks for its full hint, and it asks for more once Label_TimeInfo1/2 carry play-limit text. So at narrow widths the layout takes the room from the toolbars, and QToolBar pushes actions behind its extension arrow.

I think the priority is backwards. The results are information the user glances at. The buttons and the tempo spin box are what the user works with. I want the results to yield. I'll give the results widget a minimum width of 1 and an Expanding horizontal policy, so it takes leftover space and gets clipped at its right edge when short. I'll also give bottomTools a Minimum policy, so it never shrinks below its hint. To cut the results' natural width, I'll stack Label_CorrectTotal above PaintBox_Progress in a vertical column with a bottom stretch, instead of keeping them side by side. I could hide result labels or shorten their texts at small widths, but that would need resize handling. Letting the layout clip is simpler and keeps everything in one place.

There are edge cases. The play-limit labels make the results wider, so I'll test that case separately. Each of the twelve exercises can change which answer-input actions are visible, so the check has to go through all of them. The 790 width only applies when the window's minimum allows it, so that width is skipped when it does not. The results area must stay visible, and Label_CorrectTotal must stay visible, even though the results may be cut off at the right.

The test collects the visible, non-separator actions' widgets from "ToolWin_SpeedButtons" and "ToolWin_AnswerInputButtons". It adds the spin box, the MIDI and microphone buttons ("TBXItem8", "TBXItem11") and "ProgressBar_WavePeak", and it expects at least 8 controls. For each control it asserts three things: the widget is visible, meaning it is not moved into the overflow; its rectangle, mapped to the main window, lies inside Main().rect(); and its width is at least the smaller of its size-hint width and 24.

The test runs this at 811 and 790 across all exercises. It then goes back to 811, triggers "Menub_PlayQuestionOnce" in exercise 1, checks that Label_TimeInfo1 shows, and repeats the check.